The packer can only write an installer to a named file. Pointing -o at /dev/stdout is refused because it is not a regular file, so the installer cannot be piped into another program. I want "-o -" to mean standard output, as it does with tar and gzip, for both create and inject. The bytes must be exactly what -o FILE would produce, with the summary kept on stderr. It must never write to a terminal, and never create a file named "-". Any work files must still be cleaned up after an interrupt or when the reader stops early.

Right now every output goes through TemporaryFile. It creates an unpredictably named file beside the target and renames it over the target, and FileWriter writes into that file. FileWriter also has Patch, which overwrites bytes already written at an offset within the first 2 GiB. A pipe has no neighbouring folder to write beside, no rename at the end, and no seeking back, so none of this works for standard output. The refusal message for a device or FIFO also gives no hint that another route exists, so it should mention "-o - writes to standard output".

My plan is to give FileWriter a second constructor that takes a FILE* it does not own. An owned_ flag says whether Close closes the file or only flushes the stream. Patch has to go, because nothing can be written twice on a pipe. Whatever used it probably needs the package built fully first, so its size is known before the stub goes out. That package then needs somewhere to wait. TemporaryFile gains a constructor that takes a folder and a label for Error(). That file is never renamed, and it still gets the existing interrupt cleanup. Both constructors share a private Create, and TemporaryBeside becomes TemporaryIn(folder). TemporaryFolder returns the system temporary directory, and falls back to "." if that fails or comes back empty.

The callers still need a look. Create and inject must check for "-" before OutputFile, refuse a terminal on stdout, and send the summary under a "standard output" label. Tests should check that a pipe and a redirected file get the same bytes as -o FILE. They should check that the summary goes to stderr, that head -c 2 gives "MZ" with exit status 141, and that a terminal is refused. They should also check that an INT with TMPDIR set leaves nothing behind.